On a DVD menu, the arrow keys, Return and keypad Enter pressed in the video window do nothing. Users can only work the menu buttons with the mouse or through the programmatic API. Also, when the selected button changes on a still menu picture, the new highlight does not reliably show, because the highlight update waits for subpicture data that no longer comes. We want keyboard menu navigation that moves the selection up, down, left and right, then activates it, and a highlight that updates at once, even on still menus.

Today the navigator offers selectButton by number, position-based selection and activation, and activateButton. It offers no way to move to the neighbouring button, although libdvdnav provides dvdnav_upper/lower/left/right_button_select for exactly that. The source element also ignores key navigation events. queueHighlightLocked builds the dvd-spu-change-highlight structure, or dvd-spu-reset-highlight when no button applies, and sends it through queueDvdEvent. That probably serializes it with the data flow. On a still menu the subpicture stream stops advancing, so I expect the highlight to sit behind data that never arrives. Sending it as a GST_EVENT_CUSTOM_DOWNSTREAM_OOB event on events_ lets dvdspu apply it right away.

I'm adding selectAdjacentButton(ButtonDirection) to the interface and the core. A small table of the four dvdnav functions, indexed by the enum, keeps the order Up, Down, Left, Right in step with the enum's declaration order. That order must not drift. The method takes the mutex, checks nav_ before it asks for the PCI, and returns false when there is no PCI or btn_ns is zero. After a successful select it queues the highlight, the same as selectButton does. The source element maps Up, Down, Left, Right, Return and KP_Enter key presses to commands. It queues these commands for the streaming thread, and it wakes the still-frame wait when commands are pending, so the event handler never blocks on that thread.

Tests should pin down these cases. With no menu, or with zero buttons, the method returns false and queues nothing. A valid move queues an out-of-band highlight event with the new button's area. Each direction calls the matching dvdnav function. The reset-highlight path is out-of-band too.